The search result list can get stuck when a new first page starts while another is still loading. The old load's spinner or pull indicator is never closed, and clearing the word leaves an old first page free to land on the emptied list. One load should run at a time, and each replaced first page should close its own indicator.

Today the controller keeps two separate cancellables, firstPage_ and laterPage_, plus a loadingFirstPage_ flag. A new first page overwrites firstPage_. That probably cancels the old request, but the old request's callbacks then never run. If it had shown the loading state, showLoading(false) is called only if the new load is not a pull or fails, and a replaced pull is ended only if the new load is a pull or fails. The empty-word path only cancels laterPage_. So a first page for the old word can still arrive, and loadingFirstPage_ can stay true and block loadMore.

I'll move both requests and the flag into the shared DDListLoad that the home and followed-crop lists also adopt. startFirstPage takes the request plus a callback for when that load is dropped. There I call the new endFirstPage(fromPull), which either ends the pull or hides the spinner, so each load closes its own indicator. firstPageArrived and the failure callback call load_.ended() and endFirstPage themselves, which leaves firstPageFailed with only the paging and error tip. Tests should pin down four things: a spinner load replaced by a pull leaves no spinner, clearing the word drops the first page in flight, loadMore does nothing while a first page is out, and loadMore works again once that page arrives or fails.